When an MPEG cut made by a stream copy is opened, the first picture is timed wrongly. Its I pictures carry no time stamp behind a stamped packet, so a stamp left from an earlier picture gets used instead. The stream should start at the time ffmpeg gives its first picture, in both quick and index-mode opens.

While positionAtHeader scans forward from the seek point toward the header at start, Find_Start_Code steps through the start codes and collects packet stamps in v->time_stamps. If the scan passes a picture start code before it reaches start, the stamps gathered so far stay in place. A packet's stamp belongs to the first picture that begins in that packet. So a picture we pass on the way has already used that stamp. An elementary stream copy can leave its I pictures unstamped right after a stamped picture, and then the picture we begin decoding at inherits a stamp that is not its own, which puts the start time off.

The fix is to clear every stamp to -1 when the window shows kPictureStartCode during the scan. This is done only for MPEG-2 video (not r->h264), because H.264 frames its pictures differently. I clear the stamps before Skip_Bits, so any stamp that arrives later still counts. Tests should open such cuts and check that the start matches ffmpeg's first picture, allowing for leading frames. They should also cover time-code mode, where sound that begins before the pictures adds leading frames.